The Edit menu has no Undo or Redo, and Cut, Copy, Paste and Delete show but stay greyed out. There is also no way to reach the debugging settings from the menus. Users need working chart editing with undo and redo, plus access to debugging options for an open chart.

This header holds the command ids as inline constexpr ints, grouped by menu. kEditUndo already exists at 57643, but there is no redo id and no id for the debugging dialog. So the menu table, the Edit menu layout and the document-gating list have nothing to refer to for these commands. I am adding kEditRedo at 57644, right after undo, so the Edit block stays contiguous in the familiar standard-id range. kDebugSettings takes 155. That value is unlike its neighbours, so I should check it doesn't collide with any other id in this header or in the toolbar and catalogue ids.

The menu-building file then gets "&Undo", "&Redo" and "&Debugging..." texts and puts Undo and Redo, followed by a separator, ahead of Cut. It also drops the edit commands from NotYetAvailable and makes kDebugSettings require a document. The undo wiring probably goes through the new ChartCommand. A test should check that the new ids are unique, that each one has menu text, and that Debugging is disabled when no chart is open.